The check for whether the add-in class is registered in-process handles its class factory pointer by hand, with a raw pointer, a reinterpret_cast and an explicit Release. This is harder to read and easy to get wrong later. It should follow the project's usual owning-pointer style, and its behaviour should stay exactly the same.

Today ClassRegisteredInProcess converts kAddinClsid with CLSIDFromString. When that succeeds, it calls CoGetClassObject with CLSCTX_INPROC_SERVER into a raw IClassFactory pointer through a reinterpret_cast, sets `registered` from SUCCEEDED, and then releases the factory if one came back. It works, but the Release is manual, and anyone who adds an early return between the call and the Release would leak the object. I'll hold the factory in sys::ComPtr<IClassFactory> and pass put_void() as the out-parameter, so the release happens at scope end without the cast.

One ordering point matters: CoUninitialize runs after the if block. The ComPtr is declared inside that block, so it is destroyed and releases the factory before the apartment is torn down, which is the same order as before. The failure case stays the same too, because a null ComPtr releases nothing. The return value and the masking of the HRESULT stay as they are. Probably a test only needs to confirm that `registered` still reports true when the class is registered and false when it is not.